The matrix calls that transform a point or a direction by a 4×4 matrix are slower than they should be in a common pattern. Shaders usually write the input vector just before making the call, and reading it back can stall until those writes settle. Making a ray already has this problem solved. The transform calls should read their input vector the same way. The way caller-supplied vectors are read should be defined once and shared by both parts of the API, not copied. Results for ordinary inputs must not change.

Today AiM4PointByMatrixMult reads p->x, p->y and p->z straight from the caller's memory. AiM4VectorByMatrixMult copies the whole vector with `*v`. Either way the compiler is free to fuse neighbouring components into one wider load. The ray file already notes why that hurts. The caller has usually just stored the vector, maybe as a pair-wise copy, and a wide load that straddles two of those stores (y and z, say) waits until both reach the cache. The ray code avoids this with a `componentwise` helper that reads each float through a volatile pointer, one at a time. That helper is private to the ray file's anonymous namespace, so the matrix code cannot use it.

I'd rather not copy it, and I don't want inline volatile reads in each function. Instead I'll move it into a shared header, api/caller_vectors.h, under the host namespace, and switch both AiMakeRay and the two matrix calls to host::componentwise. Any later API entry point that takes a caller vector can use it too. In the point transform I'll take a local copy first and rename the parameter to `point`, so the local can be called `in` and both functions read alike. Both functions already finish reading the input before writing `*out`, so calling them in place still works.

One edge case changes behaviour. Where `componentwise` is defined today, a null pointer yields a zero vector instead of being dereferenced. If the shared version keeps that, a null point transforms to the matrix's translation row, or to that row divided by w. The w == 1 and w == 0 handling stays as it is. Tests should check that ordinary point and vector results are unchanged, including w ≠ 1, that in-place calls (out aliasing the input) still give correct results, and that null input is handled.